The oscilloscope view does two jobs today. It draws the picture, and it also reads the seven selector bars and reacts to changes in type or range. Reacting to the bars should belong to a controller for those bars, and the view should only draw from the settings it is handed. That split would let the picture be tested and reused without the toolbar logic.

The scope tests drive the bars by calling h.view.OnInitialUpdate() and h.view.ApplyRanges(). The sibling tests call OnTypeChanged() and read scopeType(), bRange() and friends off the view. InstrumentEffects calls scope_->ApplyRanges() and OnTypeChanged(), and it copies the time range out of the table itself. In that arrangement the view owns the bar logic. The header still includes ScopeBars.h and RangeTables.h, and its comment says it is "scaled by the seven oscilloscope selectors". Elsewhere, the controller is moving to a panel with applyRanges(), typeChanged() and updateSelectorStates(), and the view exposes settings().

In this picture test, the harness now has to set things up through its own InitialUpdate(), which probably wires the panel and the view together. Selector changes then go through h.panel.applyRanges() and no longer through the view. The assertions stay as they are: after x1000 the time bar shows with a maximum of 99900, and after x2 the A bar sits at the left edge with a width of 16. Those checks should still hold once the controller feeds the view. If they do, the test shows the picture reacts only to the settings it receives.